Named file mappings are tied to their creator instead of to their holders. When the creating process releases its last handle and view, the name vanishes, even though another process still has views of the object. When the creator is killed, its objects stay in /dev/shm for good, and later opens by name still find them. Windows behaves differently: a named mapping lives as long as any process holds it, and it goes with the last holder however that holder ended. Lifetime should follow that rule, and the tests should check it across processes.

Today the layer records whether a process created an object, along with the creator's pid. Only the creator's release unlinks the name. The test ChildCreatesParentReads therefore expects the name to disappear as soon as the child lets go, while the parent still reads through v2 afterwards. KilledCreatorLeavesItsObjectExitingOneDoesNot expects a killed creator's object to remain, reachable by OpenFileMappingW, and an exited one to be gone. Both tests state the creator-owns-the-name model. That model is wrong for any consumer that hands a mapping from one process to another and expects it to outlive the producer.

The new model is that every hold, handle or view, keeps a shared flock on a descriptor. The kernel drops that flock when the process dies, by any means. An object is live while some process holds a flock on it. Whoever finds an object with no lock holders can treat it as garbage: an open by name reports ERROR_FILE_NOT_FOUND and removes it. The header comment should describe this, including the sweep of the "Global\" namespace on first use and the refusal of non-regular or foreign files. I prefer flock to tracking creator pids or per-process reference files because the kernel does the bookkeeping for crashes and kills, and there is no pid reuse to reason about.

The tests here have to follow. In ChildCreatesParentReads, after the child releases, the parent's two views should keep the name alive. name.file_exists() and a probe open should succeed, and the data should still read "from the child". Unmapping v1 must leave the file in place. Only unmapping v2, the last hold, removes it, and after that the open fails with ERROR_FILE_NOT_FOUND. The killed-creator test becomes a table of three cases: killed, exited, and killed while this process holds a handle. The child writes "kept" so the held case can check the contents through a fresh mapping. In the unheld cases the probe must fail with ERROR_FILE_NOT_FOUND and the file must be gone. The order matters: probe first, then check file_exists, because the probe is what sweeps the killed object. In the held case, closing the last handle must take the name with it.

One subtle point is the probe tests, which create objects behind the layer's back with plain shm_open and then close the descriptor. Under the new rule such an object has no holders, so the layer would sweep it as garbage, and the tests would fail for the wrong reason. I add a helper, held_outside, that creates the object exclusively, sizes it to 4096, and takes a shared flock. On failure it closes the descriptor and returns -1. The tests keep that descriptor open until the end. BurstSeesChangesAfterTheGap no longer needs shm_unlink: closing the descriptor releases the last hold. The probe test checks later that `present` has become invisible, so something else probably unlinks it between steps; I should confirm that holding the fd does not change that expectation. I also need the sys/file.h include.

The allocator's tests face the same issue. A foreign object meant to block a page name must now be flock-held, or it would be swept rather than refused with EEXIST. The stale scan test should split into cases held and unheld by a live process.

The tests should pin down four things. The name stays alive exactly until the last holder in any process lets go. A kill of the creator does not strand an unheld object. An open of such an object reports ERROR_FILE_NOT_FOUND and removes it. Contents survive the creator's death when someone holds the object.